Several weather generator test files each carry their own copy of the same test scaffolding: the fixed test clock value (`testNow`), the default settings every case starts from, and a random source that always returns one number. The copies are already drifting apart in their comments, and any change to the defaults has to be repeated by hand in each file. Give these tests one shared source for that setup, so every generator test starts from the same baseline.

Right now this test file defines `testNow` (15 April 2024, 10:20:30) and `baseSettings()` in an anonymous namespace. `baseSettings()` sets day, spring, two cloud layers, random visibility, three areas, random conditions, departure from the situation file, random wind, random turbulence, no thunderstorm, and ZIRRAK.STN as the target. The file also defines `constantRandom(value, count = 400)`, which fills a ScriptedRandom with one value repeated. A sibling generator test has the identical three definitions with slightly different comments. Because they are duplicated, a change to the baseline in one file can quietly stop matching the other.

I'm moving all three into a shared header under tests/weather, called generator_cases.h, and including it in both files. Each local copy goes away, and the byte helpers `w` and `b` stay where they are. The definitions move over unchanged, so the tests should behave exactly as before. In the header they have to live in namespace zr, and not in a file-local anonymous namespace, with the functions marked inline so that two translation units can include them without linker clashes. The usings for `R`, `H` and `Bytes` remain in this file. In the same pass the qt_app helper header moves into tests/fixtures, so other test files need their include paths updated. No new test is needed. The existing suites passing unchanged is the check.